When no display is available, launching the kvxclient window fails at QApplication startup with an unhelpful error. It should instead say on stderr that no display was found, mention that --headless runs without one, and exit with the usual failure status.

Today RunWindow rejects any leftover unknown option with EXIT_COMMAND_LINE_ERROR and then goes on to set up the window and hand argc/argv to QApplication, whether or not there is anywhere to show it. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, the user probably gets a Qt platform-plugin error rather than a hint that --headless exists. I want to check for a display right after the option check and return EXIT_FAILURE_STATUS, not the command-line error code, because the options themselves are fine. I'll pass QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY into a separate DisplayAvailable helper instead of calling getenv inside it, so a unit test can feed it values directly.

The QT_QPA_PLATFORM value matters because a user who chose an offscreen or similar platform must not be blocked. Empty strings should probably count as unset. Tests should cover that case, each display variable alone, and none at all. The header comment on RunWindow needs to describe the new stderr message and exit status.